The game screen's layout (which row shows "Game Over!", which column the readouts start at, where the cursor bracket sits under each stack) and the arrow-key byte codes are written into the tests as bare numbers and escape strings. The layout is described only in a comment in the screen header. Moving anything means hunting down scattered literals. The tests should refer to one shared description of the layout and the key codes, so they read clearly and follow the screen when it changes.

The entry tests check the replay prompt with fakeRow(21).substr(43, 23) and find the bracket with fakeAt(3 * 6 + 9, 24). The start-with-an-arrow test feeds the raw bytes "\xE0\x4D". The same numbers appear in the play, keys and invariant-checking tests too, and each copy restates the header comment's layout by hand. I am giving the header named layout pieces: stackColumn, bracketLeftColumn, bracketFootRow, readoutColumn, gameOverRow and the other readout rows. I prefer these to per-test-file constants because the drawing code and the tests should read from one source. The key bytes get names the same way, probably through the keycodes header and an extendedKey helper in the test support code. That still needs checking.

The values must stay exactly the same: column 43, row 21, bracket foot row 24, left bracket at 3i+9. The tests should pin the same cells as before, and only the spelling changes. The arrow test matters most here. Its point is that the prompt eats the first byte and leaves the second for the game, so extendedKey(keyRight) must produce the same two bytes in the same order. The test should still show the bracket at stack 6 and a blank where stack 5's bracket stood.